The AVX-512 HEVC sources each repeat the same preamble: the intrinsics include, the GCC 12 warning suppressions for the intrinsics' undefined pass-through operand, and a comment sending readers to the shared DSP header for the rules on what these files may contain. The rules themselves live in a declaration comment in that DSP header, away from the files they govern. The SAO file also has two hand-written copies of the edge classification, one for 8-bit and one for 10-bit. I want one place for the AVX-512 preamble and rules, and one edge classification, with output unchanged.

Right now every AVX-512 translation unit, at least the SAO file and the 32x32 transform file, opens with the same block. It includes immintrin.h and, under GCC but not clang, ignores -Wmaybe-uninitialized and -Wuninitialized, because GCC 12 reads the deliberately undefined pass-through operand inside the intrinsics as an uninitialised read. Then it includes hevc_dsp_internal.h. The header comment says what the -mavx512* flags rule out: no dynamic initialisers, and no inline function or template shared with other files instantiated there. That comment sits next to the HevcTransformInitAvx512 declaration, not with the files it governs. Each new AVX-512 file would have to copy this by hand and keep it in step.

I want a small shared header, hevc_avx512.h, that every AVX-512 file includes in place of that block. It carries the intrinsics include, the pragmas, the DSP internal include and the statement of the rules. Each file's top comment then only points there, and the comment in hevc_dsp_internal.h shrinks to a pointer as well. One thing needs a look when I write the header: it is included only under the flags it describes, so it must not define any inline function or template that other files also use. Keeping it to includes, pragmas and comments avoids that. The pragmas then apply to every file that includes it, which is the intent.

In the SAO file, Lanes<8> and Lanes<10> each have an EdgeClass computing 2 + sign(c - a) + sign(c - b). Both start from 2, add one under an unsigned greater-than mask and subtract one under an unsigned less-than mask, against each neighbour. Only the element width differs. Rather than keep two copies, I give each Lanes three primitives: Set broadcasts a value, Gt gives the unsigned greater-than mask, and AddIf is a masked add. One EdgeClass<L> template then builds the class from them. I could also add a masked Sub and a less-than compare, but that is five primitives where three will do. Less-than is greater-than with the operands swapped, and a masked subtract of one is a masked add of minus one.

I have to confirm these rewrites are exact. cmplt_epu(c, a) is the same mask as cmpgt_epu(a, c). Set(-1) gives 0xFF per byte for 8-bit, through the char cast, and 0xFFFF per word for 10-bit, through the short cast. Adding that wraps to the same result as subtracting one. The running value stays between 0 and 4 in either case, so no intermediate step leaves the range in a way that matters. The template sits after the Lanes specialisations, which are inside the file's anonymous namespace. So it is internal to this file and stays within the no-shared-templates rule. The row loop in SaoEdge calls EdgeClass<L> instead of L::EdgeClass. The masked loads and stores and the tail handling are untouched.

Beyond the transform file, any other hevc_*_avx512.cpp with the old preamble should switch to the header too. I still need to find them all so none is left with a private copy of the pragmas.

For tests, the SAO edge path at both 8 and 10 bits should match the C reference bit for bit. That means all four edge classes, widths that are and are not multiples of the step so the masked tails run, and inputs with equal, greater and smaller neighbours so every class from 0 to 4 appears. A GCC 12 build of the AVX-512 files should stay free of the uninitialised warnings, which shows the pragmas still reach them through the header.